The wallpaper compositing header still speaks in cryptic legacy names. Its two canvas functions are called resizePICTURE and resizePICTURE2, and its comments refer to chkNAME, chkCALE, scriviCALE and bracketNAME. Nobody reading the header can tell from these what each function does or which setting a field mirrors. The rest of the code is moving to descriptive English names, so this header should follow. Each compose function should be named for the canvas it draws on, and the comments should point at the current names of the related controls and helpers. Behaviour must not change.

Today the header declares resizePICTURE for the screen canvas and resizePICTURE2 for the picture canvas. composeWallpaper picks between them from request.canvas. The names say nothing about the difference, which is the canvas. The screen canvas uses the primary or virtual screen with the picture fitted, and the picture canvas uses the picture's own size. The CanvasKind comments, the saveName and captionPosition notes, the calendar callback note and the creditText description all name legacy identifiers. Around the project these are being renamed: scriviCALE becomes drawCalendarMonth, bracketNAME becomes bracketedName, scriviTESTI becomes drawCaptions, and the chkNAME and chkCALE checkboxes become m_fileNameCheck and m_calendarCheck. So the header's comments would soon point at names that no longer exist.

I'm renaming the two functions to composeOnScreenCanvas and composeOnPictureCanvas. That matches composeWallpaper and CanvasKind::Screen and CanvasKind::Picture, so a reader can map each enum value to its function. I'm keeping both functions public rather than hiding them behind composeWallpaper, because tests call the screen variant directly. I'm also lowercasing the "LayoutIndex" comment to layoutIndex so it names the actual field. The struct fields, constants and signatures stay as they are. Only the two function names and the comments change.

Every caller has to follow. That means the definitions and the dispatch inside composeWallpaper in the implementation file, plus the drawCaptions and bracketedName call sites there. The calendar drawing test calls resizePICTURE and scriviCALE, and its comment mentions scriviCALE too, so it needs updating. Any other caller of the old names probably exists elsewhere and needs a search before I build. No new test is needed, since behaviour is unchanged. The existing check matters most: the twelve months drawn by the screen compose must equal the same months drawn one at a time through drawCalendarMonth. It has to keep compiling and passing under the new names.